The contributor picker and the supplier picker each embed their own SQL to list [8264Con] rows by type. They duplicate each other and the code behind the other contributor screens. The list should come from one shared source, with the same order and filtering in both, so a change to the query happens in one place. The Razón Social column should also be made a little narrower in both pickers.

Today frmPContribuyentes::leer passes cargar a literal SELECT on [8264Con], filtered by cTipoCont with a bound parameter, "I" when tipo_ is 1 and "D" otherwise, and ordered by cRazSoc and nCuit. frmPProveedores has nearly the same query with 'I' hard-coded. The other contributor-related code is already moving shared domicilio helpers out of the individual forms. These pickers should follow that pattern rather than keep ad-hoc SQL. So I will have cargar take a loader, a lambda that returns ListaContribuyentes(bd(), tipo) from common/listas.h, with bd() coming from core/estado.h.

I capture tipo_ by value in the lambda, so the type is fixed when leer runs and is not read later, in case the loader runs after a later setTipoContribuyente. The proveedores form passes 1. I still need to check that ListaContribuyentes maps 1 to "I" and anything else to "D", and that it keeps the cRazSoc, nCuit order. I also need to check that SelectorLista has an overload of cargar that accepts a callable. I am narrowing Razón Social from 32 to 30 in both definitions. A test should pin down that both pickers return the same rows and order as the old queries, for both types.